With a larger desktop font, the "Extract To:" label in the extract-directory dialog is cut off or runs into the drive list. The dialog's fixed layout was planned for a small font. The label should show its full text beside the drive list, and the drive list should stay inside the dialog.

Today the frmExtractDir constructor places Label1, Drives, cmdOK, cmdCancel and Folders from fixed twips rectangles. Those sizes were chosen for a small font, so Label1's width and height do not follow the font. When the application font grows, the label's sizeHint becomes larger than its box, and the text is clipped or overlaps Drives. I don't want to redo the whole dialog as a layout, because the twips placement is deliberate. Instead, after the fixed geometry is set, I check whether Label1->sizeHint() is larger than the box in either dimension. If it is, I grow the label to fit and centre it vertically on Drives. Then I move the drive list's left edge past the label with a small gap, keep its right edge where it was, and keep a minimum width so the list never shrinks to nothing.

The test should double the application font and construct the dialog. It should check three things: Label1's width reaches its sizeHint, the label does not intersect Drives, and Drives' right edge stays within the dialog width. The test must restore the original font afterwards so the other tests are not affected.